On Windows, picking a file in an open or save dialog makes that file's folder the current directory, so the next dialog opened without a starting folder begins there. Our headless/FLTK layer never does this. Each dialog starts back where the program was launched, and relative paths behave differently than they would on Windows. The chosen file's folder should become current after a successful choice, unless the request sets OFN_NOCHANGEDIR. A cancelled dialog should leave the current folder alone. The behaviour needs a test so it does not drift.

FinishFileModal currently fills in the chosen path, nFileOffset and nFileExtension and then returns TRUE. The process's working directory never moves. I'll add the Windows behaviour in that same place. If OFN_NOCHANGEDIR is clear and the name offset is past zero, I chdir into the path up to the file name. That offset is already computed there, so I don't have to parse the path again. If the chdir fails, the result is ignored and the choice still counts, because the file really was chosen. Putting this in the finishing step means a cancel never reaches it.

Changing the working directory has side effects elsewhere. The rendering command takes relative model, skin and output paths. So RenderModel should make those paths absolute before the viewer runs, and restore the starting folder afterwards. The "shown" log line should also record the folder a file dialog opens in, so the effect can be seen in layer logs.

The test should use a temporary folder with a skins subfolder. Opening a file in it should make that folder current. With OFN_NOCHANGEDIR set, picking a file in skins should leave the current folder unchanged. A cancel should also leave it unchanged. A later GetSaveFileNameA should move into skins, which shows that save dialogs follow the rule too. The test must put the original working directory back at the end, or every later test in the run sees a changed cwd.